Telephone numbers and PINs in the settings model still carry the input mask's trailing blanks. A phone entered as "+79001234567" reads back padded with "_" to fifteen positions, and a PIN is padded to four. A script or command line therefore has to type placeholder characters it never sees as meaningful. These text settings should hold the value as a person gives it, with no trailing mask blanks. Empty still means no number.

Today the header says text settings hold "the text the window shows". For Q72Recipient::phone that is "+" and 15 positions, and for pin it is four positions, "_" marking each blank. maskSettingOf returns the mask text whole whenever it contains a digit, so the padding flows straight into the model, and from there into encoding, the CLI and tests. The cause is that the model mirrors the widget's mask rather than the value. I'll make the model hold the dialled form: up to 15 digits after "+", or up to four PIN digits, with "_" allowed only between digits. The window's binding owns the mask. maskSettingOf chops trailing "_" after it finds a digit, and loading into the widget lets the mask pad again. That is simpler than teaching every consumer to strip blanks.

Edge cases: a string with no digit still maps to "". Blanks between digits survive. A PIN with two leading blanks reads back as no PIN, which the seeded generator already avoids. The encoder and decoder probably need a look, so that decoding strips trailing blanks and encoding pads them. The random seeded test data should produce dialled forms, so that a round trip through encode and decode compares equal. A test should pin down that "+7900…" without padding survives encode/decode unchanged.